Two problems in the preset overlays. Clicking Import or Export while a file chooser from an earlier click is still open replaces that chooser, so the open dialog closes without the user asking. It should stay open, and be brought forward where the framework can do that. Also, when the preset browser's art is loaded and one piece (the panel or a button glow) fails to load for lack of memory, the browser counts as fully loaded and never tries again. The missing piece should be retried on the next load.

Today chooseImportSource and exportPresetFiles both assign a new FileChooser to chooser before launching it. If a chooser is already running, that assignment destroys it, and the user's open dialog vanishes. I want a chooserOpen flag that is set when a chooser is launched and cleared inside the completion callback, after the weak reference check. I also want a keepOpenChooser helper that both entry points call first. While a chooser is open, the helper calls bringModalComponentsToFront and returns true, so the click is ignored. That call only helps the framework's own modal dialog; a native desktop dialog is not ours to raise, and I accept that. In the export path I also move chooser creation after the launchChooser check, so no chooser object is built when nothing can launch it. The "Nothing selected" alert still needs a decision: it should not appear over an open chooser, so the chooser check goes before it.

For the art, isPresetWindowArtLoaded only reports presetWindowArtLoaded. A load where some image came back null probably still sets that flag, so later calls skip the load and the gap stays. I add presetWindowArtIncomplete, and loaded now means loaded and not incomplete. loadPresetWindowArt therefore runs again, but keeps the pieces it already holds. A loadPanelAndGlows helper fetches the panel and its numActionButtons glows through the image cache into a fixed array, and returns whether every one was loaded.

Tests should check that a second Import click leaves the first chooser open and that its result still arrives. They should also check that a simulated failed glow load keeps isPresetWindowArtLoaded false until a later call succeeds.